The search filter needs to look for whatever the user types, quotes and wildcards included, without that text ever becoming part of the SQL. Today a query carries only SQL text, so typed values cannot reach the store as separate data. Queries should accept values for their "?" placeholders.

Right now Query::open prepares sql_ into a statement and rejects it if there is no statement or if it is not read-only. It then reads the column names and runs the statement, and nothing is ever bound. The filter therefore has to build literals into the SQL text, and a typed quote breaks that. I am giving setSql an optional list of parameters, stored in params_, and binding them in open as text. Text is the right type here because the filter's values are LIKE patterns, direction codes and an attachment marker, all strings. I bind with SQLITE_TRANSIENT because params_ can be replaced by a later setSql while the statement still exists.

An unbound "?" is silently NULL, so a mismatch in count should be reported rather than returning no rows. After the read-only check I compare params_.size() against sqlite3_bind_parameter_count and throw a StoreError that gives both numbers. Tests should cover a quote in the typed text, the count-mismatch error, and a query with no "?" that is given no values and still works.